Applying the settings sheet holds the global settings lock for the whole time every changed group is written to storage, so every reader of the running settings waits on disk writes. Worse, a group whose save fails still becomes the running value, and the server or CSV-log restarts still fire for it, so the program runs on values that were never stored and will be gone on the next start. Apply should work with the shared, published settings. Saving should not block readers. Only groups that were really saved should take effect and cause restarts.

Today `ApplySettingsCopy` takes `SettingsLock`, reads `g_Settings()`, plans against it, and calls `TakeOver` on every planned group. Then, still under the lock, it calls `services.save` for each group, reading the values from the running state it just overwrote. The return value of `save` is ignored, as the comment says: a failed save keeps the new values running. After the lock is released, the CSV log and the TCP/UDP servers restart according to the full plan. So the lock covers disk work, and the running state can hold values that storage does not.

Running settings now go through `settings::SettingsHub` instead of a global. Readers take a snapshot and writers publish through `Update`. I can therefore plan against `hub.Snapshot()` without holding anything. I can run the saves from the copy, which holds exactly the values the user wants stored. Only after that do I publish. I will record which groups `save` reports as written. A new `SavedPart` cuts the plan down to those groups, together with the flags that hang on them: `connectionStringChanged`, `cameraListChanged`, the CSV change and the TCP/UDP restarts that exist only because of a dropped group. `TakeOver` then runs inside `hub.Update` with the reduced plan, so a failed group keeps its running value and triggers no restart. I could keep the old order and undo failed groups afterwards, but that would publish values and then take them back. Saving first and publishing once avoids that.

I will add an optional `services.runSaves` wrapper around the save loop, so the caller can decide where the loop runs, for example behind a busy indicator. When it is empty, the loop runs inline. `previousCameras` and `previousCameraIndex` are read from `next` inside the update, not from the planning snapshot. They then describe the state actually replaced, even if another writer published in between. `TakeOver` touches only planned groups, so a concurrent change to window position or the current camera survives the apply.

The group enum moves from the UI into the settings layer as `settings::Group`. That enum also names groups the windows store themselves: `Window`, `DbWin`, `CurrentCamera` and `ViewFeatures`. The switch in `SaveSettingsGroup` must list them to stay exhaustive. For them it breaks out and returns false. `PlanApply` never plans them, so they should not reach this path. The comment says the windows save those values when they change.

Other code has to follow. `SaveSettingsGroup` and `ApplyPlan::Has` take the new enum, and `PlanApply` pushes it. `TakeOver` is documented as writing into the state about to be published instead of working under `SettingsLock`. The callers of `ApplySettingsCopy` have to pass the hub. `MainFrame` takes the hub in its constructor. Test fixtures publish their starting state and change it through `hub.Update` instead of writing to `g_Settings()`. Any remaining uses of `g_Settings()` or `SettingsLock` around apply still need a look.

Tests should pin down the following. When every save succeeds, each planned group is published. When one save fails, that group keeps its old running value while later groups are still saved and published. A failed Management save causes no TCP/UDP restart, and a failed CSV save causes no log restart. `runSaves` is called when it is set, and the loop runs inline when it is not. `previousCameras` reflects the state that was replaced. A concurrent change to a group outside the plan survives the apply.